A thumbnail can currently be asked to step aside for an on-screen page even after its bitmap has already gone to its callback. At that point the render thread is still busy with it, reading the page's text. Stepping aside then re-queues the thumbnail with the same callback, so it can be rendered and called back a second time, though the callback may already be gone. Once delivered, a thumbnail should count as done and be left alone.

Right now `RenderLoop` copies `curReqCopy.renderCb` into `req.renderCb` under `requestLock` after rendering. `curReqCopy` keeps the pointer, though, so for the whole time the thread goes on working after the callback fires, a view request can still find a callback there and make the thumbnail step aside. The `DontRender()` path has the same gap the other way round: it calls `req.renderCb` straight from the job, without checking whether the request has already stepped aside and handed its callback to the queued copy. My fix is a small helper, taken under the lock, that moves the callback out of `curReqCopy` and leaves null behind. I use it both where the result arrives and on the `DontRender` path. Ownership of the callback then passes to the render thread at one clear moment.

I'd rather do this than add a separate "delivered" flag, because null already means "stepped aside, the queue has it". Whatever code decides to step aside probably needs a look, to make sure it skips a current request whose callback is null. The test holds the thumbnail's callback open until released. During that window it jumps to page 2 and enqueues a tile for it. Then it checks three things: the view repaints, the queue drains, and the callback ran only once. The engine should also have started exactly two renders, one for the thumbnail and one for the page, with no second thumbnail render.